The course program takes longer to start than it should. Its help window is built during startup even though many sessions never open help, and the help window's page view is costly to create. Startup should not pay for help that may never be used. Opening help should still work as it does now: the same page appears, links open in the web browser, and the window is tied to the media window.

Right now the CourseProgram constructor builds help_ as a HelpWindow with state_, skins_->MyImageList1 and ports_.Pictures, then sets its OpenWebPage callback to ports_.Web->OpenUrl. WireSound later calls help_->AttachMediaWindow(*media_). All of that happens before the user has asked for help, and the page view inside HelpWindow is what costs the time. The simplest fix is to create the window on first use. ShowHelpPage is the path through which the home and login windows reach help, so I'll check there whether help_ is null. If it is, I'll construct the window, set OpenWebPage and attach the media window before the existing centring, ShowWindow and ShowHelpPage calls. By then media_ exists, because WireSound has already used it in the constructor.

The risk is any other place that touches help_ without going through ShowHelpPage: ShowHelpText, close handling, skin or language refreshes, and teardown. I still need to look at each of these and either guard it for a null help_ or send it through the same lazy creation. A test should confirm that startup builds no HelpWindow, that the first ShowHelpPage call creates exactly one window and centres it, and that later calls reuse that window without making a new one.